The airborne target chooser and the ground attack chooser each declare their own private names for the rows of the shared attackOptions table. The code that deals with threatTable, and the tests, use bare numbers like 1, 2, 3, 7, 8 and 9 for the rows. The same table row can therefore be spelled differently in different places, and nothing keeps those spellings in step. Many numbered step comments also carry a number and no words. I want one shared set of row names that the choosers, the threat code and the tests all use, and each numbered step should say in a few words what it does.

Right now the airborne chooser has a file-local constant block for the rows of attackOptions when they are indexed by country: kRated 1, kPriority 2, kMargin 3, kArmies 6, kDefenderCountries 7, kGrip 8 and kDefenderKind 9. The ground attack code has its own block for the same table indexed by border pair, kScore through kGroup. The two layouts overlap at 7, 8 and 9 but disagree at 1, 2, 3 and 6. Meanwhile threatTable has no names at all, so rateOptions reads threatTable[3][i] for the group, and the tests write attackOptions[8][17] and threatTable[2][5]. The tests also depend on file-local names they can't see, which is probably why they fall back on raw numbers.

I'll move both constant blocks into the shared header, next to the forward declarations, and add a third block for threatTable: own armies 1, threat 2, group 3. Each block goes in its own namespace, threatField, attackField and airborneField, so that kMargin and the other repeated names don't clash. A single flat enum would force one meaning per number, and the table's meaning depends on which chooser is running. Each source file then pulls in its layout with a using-directive, which keeps every o[kRated][t] style line as it is. Where a file reads a table outside its own layout, as rateOptions does with threatTable, I'll qualify the name fully.

The values must not change, because the behaviour depends on them. Unless the compiler catches it, a typo while moving them would quietly move data to another row. The bare step comments, "// 1.", "// 3.", "// 8." and others, get a short phrase each: "No candidate, no assault.", "The work tables cleared.", and so on. Some code elsewhere may still index these tables with bare numbers, and that needs a look.

The tests have to switch to the qualified names: threatField::kThreat, kOwnArmies and kGroup in the threat and group tests, and attackField::kGrip, kDefenderCountries and kDefenderKind in the rateTarget test. Their expected values stay the same. With the values unchanged, the existing tests passing as they are pins the refactor down. No new behaviour needs a test.